The file and colour dialogs are only tested through the scripted user's direct keystrokes. Nothing shows that they work when they run in a real desktop window and get their input the way a display delivers it, as SDL events sent to the dialog's window. This matters because the windowed path is what users actually meet under SDL, whether on the offscreen driver or an Xvfb display. Please add tests for SDL builds that drive the save dialog and the colour dialog through window events. The save dialog needs typed names, Enter, the overwrite question, Esc and closing the window. The colour dialog needs a grid click and typed RGB values. Each test should check what the dialog returns.

The dialog tests in this file all use a scripted user. The colour dialog golden test, for example, presses VK_ESCAPE through user.PressKey. That input goes straight into the framework and never passes through a window backend. Under an SDL build the dialogs live in real SDL windows. Mouse and key input then arrives as SDL_MOUSEBUTTONDOWN, SDL_KEYDOWN and SDL_TEXTINPUT events tagged with a window ID. No test checks that these events reach the right form and control, or that the modal result comes back. I want tests that use that route.

The fixture to build on is probably qelta::testing::TWindowBackendFixture. Its WindowBackend().NativeWindow(form) gives me the SDL_Window, and SDL_GetWindowID turns that into the windowID every pushed event needs. I still keep a TScriptedUser session. It gives a clean start and a virtual clock, so a modal loop with nothing left to do ends instead of hanging. Its AnswerNextBox also answers the overwrite message box, which I am not trying to drive through SDL. WhenModalShows is the hook where I push events, then call Application->ProcessMessages() so they are handled before the hook returns. Everything sits under QELTA_WITH_SDL, since the SDL types don't exist otherwise.

I need a few helpers. A click converts a control-relative point to the form's client coordinates by going through screen coordinates with ClientToScreen and ScreenToClient. It then pushes a left button down and a left button up, with clicks = 1. A key push sets sym and state. When text is given, it also pushes an SDL_TEXTINPUT, and I fill its fixed-size text buffer with snprintf, which is why cstdio has to be included. Typing ASCII follows a US keyboard. Capitals wrap the key in LSHIFT down and up and map to SDLK_a plus an offset. Other characters use their own code as the keycode, which holds for SDL's lower-case letters, digits, '/', '.' and '-'. A native path containing characters outside that set would type wrongly; the temp dir paths are probably fine, but I should keep that in mind. Retyping an edit means clicking into it, pressing Home and then Shift+End, and typing over the selection.

The save dialog scenario goes as follows. A temp dir holds old.csv, the proposed name is proposed.csv in that dir, and ofOverwritePrompt is on. The FileList should show two rows, probably a header plus old.csv. The proposed name starts selected, so typing "old.csv" replaces it. Enter then raises the overwrite box, which the session answers with mrNo, and the form must stay visible. Next I type a full native path, Typed-1.csv with a capital T to exercise shift, press Enter, and expect Execute to return true with that FileName. After that, Esc must make Execute false. A pushed SDL_WINDOWEVENT_CLOSE must also make it false, and neither may change the filename.

For the colour dialog, I click cell (6, 2) of the BasicColors grid, then the OKButton speed button, and expect clBlue. Then I retype RedEdit, GreenEdit and BlueEdit with 18, 52 and 86, press Enter, and expect RGB(18, 52, 86). That checks that Enter in an edit reaches the default button, and that typed values are committed when focus moves between the edits.

I am using these tests rather than extending the scripted user, because its keystrokes would bypass exactly the event translation I want to cover. The edge cases worth pinning down are: a key event with no text input, Shift modifier tracking, the close event versus Esc, and that No on the overwrite box returns to the dialog.